Several files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, such as the one-line `Pattern` helper and the `Zooms` instantiation of `Magnifier`. The trailing comments in `ProbeCase` are not aligned with each other. Because of this, any run of the formatter produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in test names.

Today this file has a few spots the formatter would rewrite. The `rgb` member of `ProbeCase` carries a trailing comment that is not aligned with the one on `values` below it. `Pattern` is written as a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Magnifier` packs the suite name, fixture and the whole `::testing::Values(...)` list onto one over-long line, with the name generator on the next line. Other test files use a different hand layout: they break right after the open parenthesis and indent the arguments by four. The formatter's configuration probably prefers aligning continuation arguments after the open bracket. That is why those blocks drift too, even where they fit. I will let the formatter decide every line rather than hand-wrap, so the result stays stable on later runs. I won't argue for one style over another.

Nothing semantic may move. `Pattern` keeps the same expression and operator grouping, because only line breaks change. The `ZoomCase` values and the name lambda stay identical, so the generated test names ("16x", "8x" and so on) do not change. The same holds for the other parameterised suites, whose name lambdas return `info.param.name` as before. Where a string literal holds wide characters, the wrap point only moves between arguments, never inside a literal. The `FreeTypeFonts` source is reflowed the same way: a ternary is split and a parameter list is rewrapped, with the logic untouched. The check is that the suites build and list the same test names as before, and that a dry run of the formatter over these files reports no differences.